The scheduling code that hands jobs to `at` does not follow the project's naming style. Its functions and the members of its answer and tool structures start with a capital letter, while the rest of the code base, including the date helpers and listing code these routines are used with, is moving to lower camel case. The mismatch makes call sites read inconsistently and trips people up when searching. Please bring these names in line with the project convention without changing behaviour. Externally exported entry points used by other programs must keep their current names.

This file wraps the `at` and `atrm` tools. `ShellQuote` wraps text in single quotes for the shell. `DesktopEnvironmentLines` turns selected desktop variables into `NAME='value'; export NAME` lines. Anonymous-namespace helpers `CloseIf`, `RunIn` and `Trim` spawn a child over a socketpair and a pipe, collect its output and tidy whitespace. `RunProgram`, `SubmitAtJob` and `ProgramAvailable` are the public entry points. `SubmitAtJob` fills an `AtAnswer` whose members are `Text`, `JobId` and `Added`. It reads the tool paths from `AtTools::At` and `AtTools::Atrm`. All of these are capitalised, unlike the camel case the project now uses elsewhere.

There is no functional defect here, only inconsistency. So the work is a rename and nothing else. I want every name to follow the convention: `shellQuote`, `desktopEnvironmentLines`, `closeIf`, `runIn`, `trim`, `runProgram`, `submitAtJob`, `programAvailable`, plus the members `text`, `jobId`, `added`, `at` and `atrm`. I rename the anonymous-namespace helpers too, even though nothing outside sees them. Leaving them capitalised would keep the file half-converted. I considered keeping the old names as thin forwarding aliases for a while. With the whole project in hand, though, I can update every caller at once, and aliases would only leave two spellings around. The member names are plain identifiers. `at` is not a keyword, so `tools.at` is fine even though it reads a little like a container call.

The logic itself must not move. The date and time bounds check and its "invalid date or time" text stay the same. So does the `%04d%02d%02d%02d%02d` stamp passed to `at -t`, and the working folder falling back to "/" when HOME is not a usable directory. The parsing of "job N at" lines, the `atd` check, the `atrm` cleanup when a job was created but something went wrong, and the exit-status fallback text all stay the same. I have to be careful that no rename accidentally changes which member is assigned. For example, `answer.jobId = 0` must still happen on both failure paths.

Several other places depend on these names. The header declaring `AtAnswer`, `AtTools` and the free functions must change in step. The Windows-style scheduling layer calls `SubmitAtJob` and reads `Text`, `Added` and `JobId`. Its own `AT_INFO`, `TDateTime` and helper names are being normalised at the same time, so those call sites move together. The exported `AddTask` function has default visibility and is called from outside, so it keeps its exact name. Only its internal calls to `shellQuote`, `ansiToUtf8` and `submitAtJob` and its reads of `text` and `added` change. Some include paths elsewhere are also being adjusted. I still need to look for any remaining users of the old names, such as tests or other modules, and a full build will catch what I miss.

Tests should show that behaviour is identical under the new names. `submitAtJob` with out-of-range input should return `added` false and the invalid-date text. With a fake `at` that prints a warning and a "job 7 at ..." line, it should report job 7 and strip the routine warning from `text`. When the output mentions `atd`, it should call `atrm` and clear `jobId`. A nonzero exit with a job line should also remove the job.

Finally, `shellQuote` should still produce a single-quoted string. The existing `programAvailable` checks should still pass, both for names containing a slash and for plain names looked up through PATH.